The watch settings let a page learn "noise", meaning parts of lines that keep changing, such as view counters or "posted N minutes ago". The checks then leave that noise out. The Preview button shows what is watched and what regions or ignore rules remove, but it never shows what the learned noise takes out. This holds even with learning switched on. Users cannot see why a change on the page goes unnoticed. With learning on, the preview should list the noisy lines as the checks compare them, with the changing part marked.

Today the preview dialog holds the URL, the settings and the time limits. Its worker thread calls PreviewPage with the downloader, the address and the settings. ShowResult builds its "removed" text from RemovedSections(settings, page). Nothing about the page's learned noise reaches the dialog, so the preview cannot reflect it. The fix is for the dialog to receive the site's CLearnedNoise and keep its own copy as a member, just as it copies the settings. The worker thread then reads a pointer to that copy, and the copy lives as long as the dialog, which owns the thread. The constructor parameter defaults to an empty CLearnedNoise, so callers that have nothing learned still compile. The settings sheet passes site.GetLearnedNoise() from OnPreview.

PreviewPage then takes the noise as well. Its result probably gains a list of the noise lines as compared, with "…" where they change. That list comes back through result.preview->noise. In ShowResult, the sections variable stops being const. When settings.GetLearnNoise() is on, I append a section titled "Noise, as compared (… where it changes)" that joins those lines with newlines and gives their count. With learning off the section is left out, so the existing output does not change. Presumably the built-in shapes, such as "Posted …", show up here too, which PreviewPage still needs to do.

Alongside this, the watch property page gains a read-only list of what was learned and a Forget button. Forget only takes effect on Apply or OK. A test against a page with "12 pounds", "Posted 3 minutes ago" and "21 people are viewing" should find the noise section with two lines, "Posted …" and "… people are viewing". It should also check that Forget empties the list, that the site keeps its noise until OK, and that learning stays on afterwards.